When the program's help text or a usage error cannot be written to standard output, for example because the pipe is closed or full, the user gets only an exit code. The program should say on standard error that standard output was not written, and why.

Option reading in this branch of main writes the help text or usage report through std::cout. It then probably ends in withOutputChecked, which calls flushStandardOutput. That function now prints the not-written line with a reason. The reason comes from KDMVozururarStandardOutput::failure(), with errno from fflush as a fallback. But failure() returns 0 unless the output wrapper is installed. Here it is probably installed only after readOptions, so a failed write of the help text carries no recorded reason. I will install it first in the else branch, before readOptions runs. That way the wrapper records the write error as soon as any text goes out. I won't rely on the fflush errno alone, because by then the failure may already be behind us.

Whether the other branch of main needs the same treatment still needs a look. A test should run the program with help or a bad option while standard output is a closed pipe. It should check for a usage exit code and a stderr line naming the reason.